Typing into a large page gets slow while the crash-recovery recorder watches it. Every insertion makes the watch pay far more than the edit itself costs, and the cost grows with the size of the text. Editing should stay as fast as it is without recording. The recorded journal must still match the page exactly: when a page is written, when recording restarts, on flush, and when the recorder shuts down.

The cost comes from the library's notice after an insertion. That is the only place it hands over the inserted bytes, and it also counts characters from the start of the text for assistive technology. The watch is changing so that it hears only the notices before changes. It remembers where an insertion happened and reads the bytes from the document later: before the next change, or once control returns to the event loop through a zero-delay timer. The fix belongs in the watch rather than in the recorder, so every listener gets the speed-up. The catch is that the recorder's `inserted` callback can now arrive late. In the meantime the recorder may do something that assumes the journal is already up to date.

So the recorder has to make each page's watch report any waiting insertion before it acts on the journal. That covers the queued restart just before `begin`, `pageWritten` before it removes the record and clears `recording`, `flush` before it asks the writer to flush, and the destructor before `pages_` and the writer go away. An insertion reported late could also reach a page that is not recording. `inserted` should return early then, rather than adding to `journalBytes` and `length`. Probably the restart path needs a closer look to check that the snapshot `begin` takes already includes the settled text. Tests should cover these cases. An insertion followed at once by a flush must be in the journal. An insertion followed at once by writing the page must leave nothing behind. Destroying the recorder right after typing must keep the last insertion.